When the tool writes an archive to a path the caller chooses outside the vault root, the file picks up the vault group and group-readable permissions, for example inside a setgid folder owned by the vault group. A file the caller names should belong to the caller alone: owner-only under the caller's umask, never handed the vault group.

Right now AreaOf sorts every host path into two kinds. Paths under the root's "Program Files" or its settings store are AdminOnly, and everything else is Data, even paths outside MachineRoot entirely. ApplyFd then gives a just-created object the vault group, and ModeFor picks 02770 or 0660 for Data whenever group applies. An archive written with --file to some outside directory is therefore treated like vault data. I'll add a third area, Outside, for any path that does not begin with the root, or whose next character after the root prefix is not '/'. An empty root also counts as Outside. The next-character check keeps a sibling like "/root2" from matching "/root". For Outside, ApplyFd leaves group and mode alone, so the object keeps its owner-only creation mode and the umask. A read-only request still has to be honoured, so I'll clear the write bits with st_mode & 07555 through Fchmod. ModeFor also falls back to 0700/0600 for Outside, so callers of ModeFor get the same result.

The test has to cover the case that actually leaks. I'll make a temp directory, chown it to the vault group, and set it 02770 so that inheritance would pass the group on. Then I set umask 077, run archive, and check that the zip exists and has no group or other bits. The header comment for Area needs updating to describe the new area.